Runs always use England's method, and the error limit is the only tolerance there is. Users want to choose the integration method for a run, for example dopri5, and to give it an absolute tolerance alongside the error limit. The choice made on the command line has to reach the simulation so it actually takes effect.

apply_session_switches copies the run settings into ZVDATA: the relative-error switch, the classic rules, machine code, and the seed if there is one. Nothing carries the method name or the absolute tolerance, so GMETHOD keeps its default of 0 (England) and GABSTOL keeps 1e-6. The command line now fills s.method and s.abs_tol, and the method runner reads zv.GMETHOD and zv.GABSTOL. The settings have to be copied across here, next to the other globals.

I turn the name into a table line with find_method. It returns a negative number for an unknown name, and in that case I fall back to line 0 rather than store a negative value in the uint8_t. The CLI validator should already reject unknown names, so the fallback probably only covers settings that arrive some other way, or an empty default name. The tolerance is copied as it is. A test should check that "--method dopri5" sets GMETHOD to that method's line in the table, that no method or an unknown one gives 0, and that --abs-tol ends up in GABSTOL.